A relay that keeps sending unusable replies (bad CRC, a reply from another slave, a cut-short frame) is never flagged as having stopped answering. Only silence is flagged. For judging whether a relay still answers, such replies should count the same as no reply, so the device list marks that relay red.

Right now RelayHealth::count resets unansweredInRow when a transaction is answered. It increments the counter only when the outcome is exactly ModbusTransaction::Timeout. A relay, or a line, that returns a damaged frame, another slave's frame, or a malformed frame on every request leaves the counter untouched. So hasStoppedAnswering() never reaches SilentAfter. Those outcomes already go into the errors tally, but the in-a-row counter ignores them.

I'll add a private static isUnanswered(Outcome) that returns true for Timeout, InvalidCrc, ForeignAnswer and MalformedAnswer. It uses a switch with a default of false, so an exception reply or any other error outcome still doesn't add to the run. An exception is a real answer from the relay. Cancellations also stay out. I'll update the header comment to say this.

For tests, I'll pull the connect-and-scan setup into a shared helper. Then a data-driven test, one row per fault kind, should check that a single refresh of relay 2 gives three errors plus timeouts. It should also check that hasStoppedAnswering() is true and that the relay gets the red decoration.